The suite's private scratch parent folder is found by asking the system's generic cache location and appending a fixed product subfolder. That ignores the cache folder the program is actually set up to use. Scratch folders should live under the program's configured cache folder, so they follow the same paths as the rest of its files.

Today PrivateScratchParent calls QStandardPaths::writableLocation with GenericCacheLocation and appends "/scrivana/scratch". It returns "" when that location is empty, and the caller then falls back to QDir::tempPath(). This hard-wires the product folder name and bypasses ProgramPaths. So an overridden cache root, as in tests or non-standard installs, is not honoured for scratch. I will make the function take the cache folder as a parameter and put "scratch" under it with QDir(cacheDir).filePath, rather than joining strings by hand. That drops the QStandardPaths include from the implementation. The empty-input case still returns "".

The declaration's comment needs updating, and HeadlessSession's scratchTemplate has to take the paths and pass paths.cache(QString()). I still need to check that this call really yields the program's cache root and that no other caller depends on the old signature. A test should give a temporary cacheDir and check that the result is cacheDir/scratch, created as a directory. It should also check that an empty cacheDir gives "", and that an existing folder is returned as-is.